On the profiles screen, the list's field together with the up/down arrows beside it does not sit centred on the panel, and the panel stands in the middle of the screen. The group should be centred horizontally on the 800-pixel screen so the screen looks balanced. A test should guard this.

The profiles test already checks that the list shows players by name and that choosing one changes the current profile. Nothing checks where the list and its arrows land. What should be centred is the visible group: from the list's left edge plus the first opaque column of profile_select_listbox.png, to the up button's X plus the right end of the opaque part of profile_button_upbase.png. The images' transparent margins would throw off a check based on raw image bounds, so I measure with OpaqueBox, as the map-dialog tests do. Those tests assert placement through opaque boxes too, and I follow the same habit here.

Any fix to the placement constants probably lives in CControllerProfiles. I still need to look there to see how the list and the BUTTON_UP positions are set. The test should require the midpoint of that span to be 400, within 1 pixel, because integer halving can leave a rounding error of one.